Several test files each build their own copy of the "office schedule" CSV: the installed table with $50 added to every column, plus a header row. Each also has its own way of starting a second program window. The copies should come from one shared place so the tests stay consistent and easy to change.

In this test class, OfficeSchedule() reads table.txt from ProgramFolder(). It skips any line that does not split into seven tab-separated fields and adds 50 to each numeric column. It prepends the "Income,1,2,3,4,5,6" header with CRLF endings and writes the result to office.csv in the fresh home. Another test repeats the same loop with QVERIFYs. The helpers that start a second window are duplicated in the same way, and one of them never activates the window. Copies like these drift apart. This one also ignores how many bytes file.write actually writes, so a short write still counts as success.

I am moving the CSV building into a shared helper in the common test support code, WriteOfficeScheduleCsv(path). It returns false when either file cannot be opened or the write is short. I am keeping OfficeSchedule() as a thin wrapper. It still returns the path on success and an empty QString on failure, so its existing callers don't change. The other test turns into a single QVERIFY on the helper. The second-window helpers become one shared StartAnotherWindow, which waits for activation. Existing tests should pin down that the behaviour stays the same.